Port messages in the window appear only in English, because the port log keeps the finished English line that was printed to stderr. A German user should see these messages in German, where the window shows them, while stderr stays in English.

Today `KeepPortLine` stores `line`, which is the whole stderr text, and `what`, the part after "COM<n> (<path>): ", plus a `loss` flag. The window can only replay those English strings. A translation of the stored text afterwards would be fragile, since the sentences are built by hand from pieces such as `UseAnother`. I would rather keep what was said as a kind. `PortLine` then holds the device path and a `PortReport`, and `Report` and `ReportGeneral` take a `report::Kind`. The English rendering for stderr is done once, in `Report` and `ReportGeneral`, and the window renders the same kind in its own language.

With this, `loss` no longer has its own field. It has to come from the kind itself, so every reader of `loss`, `line` and `what` needs updating. That means the window code and `OpenChecked`, which now returns a reason rather than a string. A general line stores port 0 and an empty device. Tests should check that the stderr text stays the same and that a kept report keeps its path and kind, control characters in the path included.